The main window can open a configuration only through the Open dialog. When the program already has a data file path from elsewhere, it cannot open it directly. Opening a known path should ask about unsaved changes exactly as File > Open does, then load that file. Separately, Save As should give the new file the .dat extension when the user types a name without one. Without it, a configuration can be saved under a name the program does not recognise as a data file.

Today `FileCommands::FileOpen` does three things inline. If `IsConfigurationModified(state_)` holds, it asks with Yes/No/Cancel. Cancel returns false. Yes calls `FileSave()`, and the open continues whatever the save did. Then it asks `files_.OpenFileName` for a path and hands it to `OpenConfiguration`. A caller that already has a path has nothing to call. Copying the prompt would let the two routes drift apart. Adding an optional path to `FileOpen`, with empty meaning "show the dialog", would blur the meaning of the empty-path check that follows the dialog. So I move the prompt into its own private step, returning false only on Cancel. Both `FileOpen` and a new path-taking open share it. The path version skips the dialog and goes straight to `OpenConfiguration`. It does not check for an empty path itself, so I still need to look at how `OpenConfiguration` reports a missing or bad file. In `frmMain`, both routes should end the same way: clear the undo history and refresh the actions only when the open succeeded. That calls for a shared after-open step.

For Save As, `SaveFileName` gains a default-suffix argument, and I pass "dat". The file-dialog interface, its Qt implementation and any test fakes all need the new parameter, and the real dialog has to apply it. Tests should cover several cases: an unmodified state opens without asking, Cancel leaves the state untouched and opens nothing, Yes saves before opening, and No opens without saving. The path route must never show the Open dialog, and Save As must ask for the "dat" suffix.